Framing a photo is done on the user-interface thread today. Double-clicking a frame or pressing F5 freezes the whole window until the framing finishes, which takes a noticeable time on a large photo. While it runs the window does not repaint, a second choice cannot be made, and Exit waits. Framing should run without blocking the window. A newer request made before the old one finishes should win, and the older result must never show up later. Opening another photo meanwhile must keep that photo. Closing the window mid-framing should end at once, with no stray message or picture.

Today FrameThumbsDblClick does all the work in place. It builds a FramingRequest, calls framePhoto on the document's original photo under a WaitCursor, and puts the result into the view. A scope guard turns off selecting, marks the frame as applied and shows the size. Because that runs on the user-interface thread, nothing else happens until it returns. Every caller, including tests and the benchmark tool, can read the view image right after the call.

I am moving the framing onto a worker owned by the window, a BackgroundFraming object created in the constructor. FrameThumbsDblClick will only gather the request, show a busy cursor and start the worker. The worker hands its outcome back to a new framingDone slot on the user-interface thread. That slot takes the clean-up guard, the failure report and the setFramedResult call, so behaviour after completion stays as it is today. A framed photo still lands in the view, and a failed framing still keeps the old picture and reports once. I prefer this to calling processEvents inside the handler: that would leave a half-run handler on the stack, and neither a second F5 nor Exit could get in cleanly. I use Qt::BusyCursor rather than the wait cursor, over both the grid and the view, because the window still works. A small showBusy helper with a flag keeps the cursor changes idempotent.

The edge cases drive the design. A second F5 while one is running must start over, so the worker has to drop or supersede the earlier job. Only the newest job may report, or the older picture could overwrite the newer one. A photo opened during a framing must win. I capture the shared original photo pointer at start and compare it in framingDone; if it differs, I only clean up. With no photo loaded I frame an empty image, so the failure goes through the same reason reporting as before. Exceptions from the worker come back as outcome.error, and I rethrow them inside guarded so the usual handling applies. Destroying the window must stop the worker and wait for it, and nothing may be delivered to a dead window. The callback also goes through guarded.

Everything that read the image straight after triggering a framing now needs to wait. I am adding framingPending(), which is true while the worker runs. The frame helpers in both window test files will poll it with QTest::qWaitFor, with a generous timeout, and warn if the framing does not finish. The places that press F5, Refresh or Snapshot directly will use QTRY_VERIFY. The benchmark tool's photo and memory measurements will pump events until the framing finishes, so the timings still include the framing.

The new tests should pin down the behaviour, not the mechanism. On a large photo, framing with frame 1 and then frame 0 gives two different images. Pressing F5 leaves framingPending true right away. Selecting frame 0 and pressing F5 again must end with the frame-0 image, and the result must still hold after a short extra wait, with no messages. Starting a framing and then loading another photo must leave that other photo in the view. A second test starts a framing on a bigger photo and presses Ctrl+X. The window must be hidden, and resetting it must stop and join the worker without producing any message.

One thing still needs a look: whether sharedOriginalPhoto on the document returns a stable pointer per loaded photo, so that the identity comparison in framingDone works as intended.